When a convert or copy task finishes while My collection is being rebuilt from the disk and the phone, its result is lost. The rebuild may already have looked at the files, and any item added to the list goes away with the old list. The collection then goes stale until the next rebuild. A task that ends mid-rebuild should leave My collection correct. A copy that was meant to play when done should still play.

Right now TaskView::takeResult switches on the task kind and updates the collection list directly. During a rebuild that is wrong in two ways. Anything added to the old list is thrown away when the rebuild replaces it. The rebuild may also have scanned the folders before the task wrote its file, so the new list misses it too. Trying to patch the list mid-rebuild can't work. The reliable fix is to ask the host for another FillMyCollection, which queues after the running one and sees the files as the task left them. Then kind is set to NoTaskKind so the normal switch touches nothing.

To do that, the host interface needs isCollectionBuilding and FillMyCollection. The window already has both, so there they just become overrides. Both test hosts need stubs, and the download view should use the same rule.

One edge case is CopyToPcKind with a pending play-when-copied. I still call takePlayWhenCopied and play the copied file from the collection folder, but only if it exists.

The test should run a convert while building is true and pin down several things: exactly one fill, the catalogue and view left empty, and the output file present on disk.